The full-text cache decides whether a stored article text is still valid by watching the names that the article's link leads through. The file lookup now follows links the way a browser does. It decodes "%XX" escapes when the name as written is missing, and it accepts names whose bytes were never converted when the archive was unpacked. The cache does not follow links the same way. Its resolution and its dependencies can differ from what was actually read. Adding, renaming or removing such a file then leaves a stale text in the index, and search results go wrong. The cache should resolve and track names exactly as the lookup does.

Today, for every component of a link, the cache records a key built from the watch descriptor and the component as written. It walks folders with a plain `CaseInsensitivePaths`, which is also how `c.paths` is reset at the start of each walk in `begin`. When folder changes arrive, each changed name is turned into a key through `cp1251::fromUtf8`. `ArticleFiles`, by contrast, now builds its paths with `Names::Links`. That lookup can land on a file named by the percent-decoded component. It can also land on a file whose on-disk name is the page's raw bytes. If either of those files appears or disappears, nothing in the cache's key set matches, so the cached text is trusted when it should not be. The cache's own `resolve` calls in the folder-walking helper can also pick a different folder than the reader did, and then the watches are on the wrong place.

The fix has three parts. First, the cache's listings use the same `Names::Links` mode, both where the member is declared and where `begin` replaces it. Second, each component contributes every name the lookup might have matched. That is the component as written and, when `indexer::PercentDecoded` yields something, the decoded form too. I'll put this in a small `addKeys` helper. Both the single-component case, looped over `issue.pubs`, and the multi-component walk then use it. Third, on the change side, a changed name yields two keys. One is the name converted with `cp1251::fromFileName`, which is what a listing compares against now that listings use that conversion. The other is the raw bytes of the name, which is what an unconverted link would spell.

I could instead record only the name the lookup actually chose. That would mean threading the outcome of `ArticleFiles` back into the cache. It would also miss a case: a file with the as-written name appears later and should take precedence over the decoded one. Recording every name that could win is cheap, and distrusting a text a little too often only costs a re-read. Missing a change costs a wrong result. The same reasoning applies to inserting both forms of a changed name rather than guessing which form applies.

Some edge cases need care. A component with no valid escapes should add just one key, which is why the decoded key depends on the optional. A name with bytes at or above 0x80 that is not valid UTF-8 must still produce a matching key, which is why the raw bytes go in alongside the converted form. Deleted folders still go through `gone` unchanged. Single-component links still register per pub watch, and only when `LinkStaysInside` holds. `addKeys` takes a `std::string`, so the `string_view` link gets copied there. That is fine here. `<optional>` needs including.

Tests should pin down a few cases. A cached text reached through a link with "%20" becomes distrusted when the decoded-name file is replaced. The same holds when a file with the as-written name is created next to it. A file with a non-UTF-8 byte name invalidates the text when it changes. An unrelated file in the same folder still leaves the text trusted.